Several application tests that drive the results screen each carry their own copy of the same helpers: the accent colour, a check for the results screen by its Save pill, a writer for a stereo tone-in-noise WAV, the window geometry, and the window and process handles. The copies have already drifted. They differ in seeds, tone shapes and how they recognise the accent colour. The preparing-results test should use one shared set of these helpers like its siblings, so a change to the results screen's layout or colour needs fixing in one place. Its behaviour and its gating should stay exactly as they are.

This test holds the analysis at the moment it opens the input file and checks that the window still answers: the close button lights on hover, and the processing ring goes on turning. For that it defines a lot of its own machinery. It has an `accentRgb` constant and a `writeTone` built on `WavFileWriter`, which writes a 0.25-amplitude sine with seed-5 noise for a given number of seconds. It has a `showsResults` that samples the Save pill at (60, height − 45), a `WindowGeometry g` member, and local `window` and `app` variables in the test body. The results, quit-signal and working-folder tests each have their own versions of the accent constant, the recording writer and the geometry. Those writers use `juce::WavAudioFormat` with different seeds and shapes, so the same idea is written four ways.

The cleanest fix is a shared fixture, `ResultsScreenAppTest` in `tests/app/results_screen_app_test.h`. It derives from `AppTest` and owns `g`, `window` and `app`, the results-screen check, and free helpers `accentRgb`, `isAccent` and `writeToneInNoise`. I could instead pull only the WAV writer out into a support header. That would leave the pixel checks and handles duplicated, though, and those are what break when the layout moves. This test's fixture shrinks to what is truly its own: `closeHoverRgb`, the close-button coordinates and `closeLit`, and the ring probe.

The ring probe currently decides "accent" by the red channel being above 200 and the green below 80, which is a looser test than the exact match `showsResults` uses. I'll route it through `isAccent` so there is one definition of what counts as the accent on an antialiased stroke. I still need to look at how `isAccent` is defined. It has to accept the ring's blended pixels at nine o'clock at least as readily as the old thresholds did, or this test will wait out its timeout for no reason. The sampled point itself stays at width/2 − 180, height/2 + 30.

For the input, I'll call `writeToneInNoise` on "long take.wav" with 180 seconds and seed 5, and keep the returned file as `input`. The exact waveform differs from the old `writeTone`, but the test only needs a long, valid stereo file: the gate holds the read, so content and speed do not matter. The test body must stop declaring its own `window` and `auto* app` and assign to the fixture's members instead. Otherwise it would shadow the base's handles, and any base teardown or helper using them would see nothing. The includes also shrink: `app_harness.h`, the writer header, `<cmath>`, `<thread>` and `<vector>` go, and the new header comes in, next to `open_gate.h`.

No new test is needed. The check is that this test behaves as before. It should still skip without administrative rights, still see the gate held when the analysis opens the file, still find the close button lit while the read is held, and still see the ring pass three quarters and the results screen appear. The sibling tests, moved onto the same fixture at the same time, should confirm that the shared `showsResults` and recording helper serve all of them.